The text-overlay code and its tests are formatted inconsistently. Some lines run well past 100 columns. Trailing comments are padded by hand with varying numbers of spaces. Case labels in a switch sit flush with the switch in some places. Standard and Qt headers are grouped differently from file to file. This makes reviews noisy, because any edit near these spots tends to reflow its neighbours.

I want the viewer text sources and the add-text test brought into one consistent, tool-enforced style, so later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

The code itself is fine. Its layout is the problem. In the add-text test, lines run long: the `QMouseEvent` construction in `drag`, the `QCOMPARE` on `sceneRectOfBox()`, the `mouseClick`/`mouseDClick` calls, and the `::mount` condition in `fullDiskLeavesPhotoAndBoxes`. Trailing comments use two, three or more spaces, aligned by eye. The `switch (CurveShape(shape))` keeps its `case` labels at the switch's own indent. The painting and layer sources show the same drift: hand-aligned `constexpr` comments, un-indented cases in `curvePath`, a one-line constructor initializer list, and standard headers placed in their own block ahead of the Qt ones. The add-text test file instead has a blank line between the Qt headers and `<functional>`.

Fixing a few lines by hand would not last, so I'll run a formatter over all of these files with one shared configuration. The style I'm settling on has these rules:
- a 100-column limit;
- case labels indented inside the switch;
- exactly two spaces before a trailing comment;
- constructor initializers one per line once they no longer fit;
- an empty loop body written as an opening and closing brace on separate lines;
- the angle-bracket includes merged into one sorted block.

Merging the includes puts `<algorithm>`, `<cmath>` and the others after the `Q…` headers, since uppercase sorts first. In the test it simply drops the blank line before `<functional>`.

The formatter breaks some constructs in ways worth checking. Several of the `QTest::newRow(...) << Change(...) << Check(...)` chains now break inside the first lambda, so `}) << Check(...)` starts a line. That reads a little oddly, but it only moves tokens. The `::mount(...) != 0` condition leaves a lone `0` on its own line. That's ugly but harmless, and I'd rather accept the tool's output than hand-tune it and have it undone on the next run.

One edge case needs real attention: string literals. The formatter splits the long `kHintSelected` literal in the add-text form into two adjacent literals. C++ concatenates adjacent literals, so the runtime text should be the same. But the split falls in the middle of the Chinese text, between two characters, and I want to confirm it lands on a character boundary and doesn't cut a UTF-8 sequence. The test's `toolTip().startsWith(QStringLiteral(...))` check only moves its argument onto a new line, and its content is untouched. The test data rows for "circle", "circle chinese" and "wave chinese" are re-wrapped, and their strings and rectangles are unchanged.

Nothing else in the program needs to change. I'd still glance at the header files and other sources in the same directories, and run the formatter over them too, so the style is uniform rather than applied to just the files I happened to touch. Running the formatter a second time should produce no further edits. That shows the configuration is stable and that nobody will see churn from it later.

For verification, no new test is needed. The point is that nothing observable changes. The existing suite must build and pass unchanged, with the same expectations:
- the curve-shape ink checks;
- the pixel colours for border, background and outside;
- the shadow pixel count threshold;
- the hint tooltip prefix;
- the full-disk warning text.

If any of those moved, a rewrap altered meaning, most likely in the split hint string. That would be the first place I'd look.